When another window hands over to the SMS sender after sign-in, the main window has long been active, and the sender opens inside it without ever searching for modems. The modem list stays empty and Send stays unusable until the user presses a button or switches windows. Opening the sender this way should count as its activation: it should search exactly once, select the found modem and enable Send, and the main window should stay active.

Today frmSMSMessenger picks up activation in two places. It overrides event() to react to WindowActivate, which only arrives when the sender is a top-level window. It also overrides showEvent() to find its QMdiSubWindow frame and connect the frame's aboutToActivate to activated(), remembering the frame in watchedFrame_. The connection only exists once the show has run. When the main window is already active and the frame is activated as the sender is shown, the frame's activation probably comes before or during that first show, so the connection misses it. No WindowActivate reaches the widget inside the frame either, so nothing calls activated() and no search starts.

Rather than patch the ordering in this form, I'd move activation detection into a shared helper in platform/ui/WindowActivation.h and register it once in the constructor with ui::onActivation(this, ...). That helper still needs a look to be sure it treats the sender's first show inside an already-active frame as an activation, as well as later frame activations and top-level WindowActivate. The event and showEvent overrides, watchedFrame_ and the QPointer and QMdiSubWindow includes then go away. activated() still coalesces several signals of one activation into one search through activationQueued_ and ignoreActivation_, so a show and a frame activation close together must still produce a single search. The test should open the sender through HandOverToModemSender in an already-active main window and check several things. The sender should end up as the front window. It should send exactly one "AT" identification, even after waiting long enough for a second search to begin. It should select "COM3: WAVECOM MODEM", enable cmdSend, and leave the main window active.